The type that describes one layer of a specimen (kind, thickness, speeds, density, attenuations, name) is called a "spec" throughout the code. The name reads like a specification format rather than a plain description of a layer, and it is out of step with how the rest of the domain is worded. It should be renamed consistently everywhere, with no change in behaviour.

In the layers part of Velmaris, the layer-editor callback and ApplyStackFromEditor take a std::vector<LayerSpec>. EditFirstLayer copies p.specimen.front() into a LayerSpec, compares it with the original to skip no-op edits, and validates it with CheckLayerSpec(layer, 1), which throws a KivException whose message is shown. Nothing is wrong with this logic. Only the name is wrong, so this is a pure rename with no new alias.

Keeping LayerSpec as a typedef for the new type would leave two names for one thing, so I rename outright. The type's header becomes sim/LayerDescription.h, LayerSpecOf becomes LayerDescriptionOf, and CheckLayerSpec becomes CheckLayerDescription. The other users all have to follow: the declarations in the main window header, the LayerEditor signature and its Check typedef, CheckStack, LayerOf, MediaOf, LiveParameters::SetSpecimen, the echo-plot layers, the command-line option parsing, and the materials tests. The longer name pushes a few signatures past the line limit, so they get wrapped. Behaviour, messages and validation ranges stay the same. The existing material tests, with their renamed calls, should still show that every table material passes the check and that a bad layer is refused with a message naming "layer 3".